When a scenario run ends, the results screen can open with its Replay, Restart and Back to scenario buttons still greyed out. This happens when an earlier start failed and its results screen left them disabled. The player is then stuck on the results with no way forward. A finished battle should always open the results screen with all three buttons usable and the win/lose/tie badge showing the outcome. Replay should close the screen and run the battle again with the same seed. Back to scenario should close it and ask the game to return to the console.

Today the existing test only checks the text path of a finished battle. Destroying DemoBot produces "DemoBot was destroyed: you win the battle.", a single "ScenarioWon 1" outcome, and the user record entry. Nothing covers the EndGameLayout overlay itself: whether its root becomes active, whether its buttons are enabled, what the EndGameWinLoseTieButton shows, or what a click on each button does. The bug sits in that gap. A failed start disables the results buttons, and the next successful run probably opens the same layout without turning them back on. So the code that shows the results screen on a won, lost or drawn run has to set the buttons' enabled state explicitly rather than inherit it. That fix probably lives in ScenarioScreenManager or whatever opens the layout, and I still need to look there to find the exact spot.

To pin this down I want a test that uses the real layouts rather than hand-built widgets. I load "layouts/a_Overlays.vmf" through a TempVm's VirtualMachine as LayoutSystemObject, the way the console does. Then I look up the three buttons by name in the ComponentTree. I register ScenarioScreenManager as an event handler so Replay and Restart reach it. Before running, I disable all three buttons by hand to reproduce what a failed start leaves behind. After DemoBot dies, EndGameLayout must be active, every button enabled, and the badge value 1.0 for the winner's picture.

The kill hook appears twice already. One place adds hit points plus one, and the other changes hit points by a flat 1000. I'm folding both into a small static destroy helper that always deals more damage than the vehicle has. That also removes the arbitrary 1000 from the second case. The earlier test just switches to the helper, and its behaviour stays the same as long as 1000 was enough.

Clicks should travel the same path a player's do. Setting fields directly would skip the translator that maps window pixels to widgets, and that mapping is exactly where a disabled or wrongly placed button would swallow the click. So I install an 800 by 600 FixedSizeDisplay as the console display for the test's lifetime and clear it in the destructor. I take each button's centre from its position and size, convert it with consoleToPixel, and post a MouseClickLeft. Then I process due events a few times, because a click can cause further posts.

After Replay, the layout must be inactive and the log must read exactly "Random seed is: 7.\n", which shows the same seed was reused. The scenario must still be running, with a live team-2 vehicle. For Back to scenario, the outcome handler gets a counter for ScenarioReturnToConsoleEnd events. The test itself never returns to the console, because the game handler does that. After a second win and a click on Back to scenario, the layout must be closed and exactly one return must be requested. I reset the Outcome before the second run so the earlier win doesn't leak into the check.

One edge case is that I destroy the team-2 vehicle id looked up after the replay, not the old one. Another is the Restart button: I check that it is enabled but don't click it here, because its flow probably leads back through scenario setup, which deserves its own test. The layout file, the event name and the button names must match what the overlay defines. If they don't, the name lookups fail loudly instead of passing silently.